When two loaders start at once, one loader's clean-up of abandoned folders can find the other's new private folder in the short moment after it is made and before it is locked, and remove it. Today the maker notices this and retries a few times, but under enough concurrent loaders it can still fail to get a folder at all. Wanted: a new folder can never be taken by another loader's clean-up, and a folder left behind by a loader killed while making it still gets cleaned up once that process is gone.

Right now OwnedFolder asks MakePrivateFolder for prefix + pid + "-" + six mkdtemp characters, opens it, and only then takes an exclusive flock. RemoveAbandonedFolders matches exactly that name shape with FolderName, opens each match, and removes any it can lock. Between the mkdtemp and the flock the folder sits under its final name unlocked, so a clean-up running in another loader can lock and delete it. The constructor copes after the fact: EWOULDBLOCK means a clean-up holds it, and a failed StandsAt means it was removed after we opened it; both retry up to kAttempts and then raise. That only narrows the window, it does not close it.

I want the clean-up never to see the folder unlocked under the name it treats as lockable. So the folder is made under a different name, prefix + pid + "." + six characters, opened and locked there, and then renamed to prefix + pid + "-" + the same six characters with renameat2 and RENAME_NOREPLACE. By the time the "-" name exists, the lock is already held on the directory itself, and a lock on a directory survives a rename. The EWOULDBLOCK and StandsAt branches go away. If flock fails because the file system has no locks, I drop the fd as before and still rename; the clean-up cannot lock it either, so it stays.

The "." names need their own rule, or a loader killed between mkdtemp and the rename leaves folders forever. The clean-up cannot use the lock for them, since each is unlocked until its maker locks it. Instead it reads the pid from the name and removes the folder only when kill(pid, 0) fails with ESRCH. EPERM means a process exists, so the folder stays. Pid reuse only makes it keep a stale folder longer, which is harmless. The check is against processes as this one sees them, which I note in a comment. After that the existing path still applies: open it, require it to be ours, lock it, remove it.

To share parsing, FolderName becomes PidOfName taking the mark character and returning the pid or 0. I cap the digits at nine so std::stol cannot overflow; a longer run stops on a digit where the mark is expected and returns 0. A name with pid 0 also counts as no match, which is fine since no loader has that pid. The clean-up skips a name unless it is a "-" name, or a "." name whose process is gone. The pid in the name now matters to the clean-up, so the header's remark that the pid is only for people has to go, and the header and the RemoveAbandonedFolders comment should describe the "." stage. I need signal.h for kill, stdio.h for renameat2 and RENAME_NOREPLACE, and cerrno.

If the rename fails I rmdir the made folder and retry only on EEXIST (the random six characters clash with an existing "-" folder) or ENOENT (something removed the made folder), up to kAttempts; anything else is raised. The made name ends in the same six characters mkdtemp chose, so taking the last six of its path gives the suffix for the final name.

The clean-up test should add two "." folders: one named with the pid of a child that was forked and reaped, which must be removed, and one named with this process's pid, which must stay. The existing expectations about dead and live "-" folders must keep holding alongside them.